Pressing Ctrl+C or sending SIGTERM to the game should make it quit, but the signal can land on the audio-opening helper thread instead of the game's own thread. If the main thread is asleep waiting for its next message, it never wakes to handle the request. Opening audio should also not slow the first frame.

Right now the SdlSoundPlayer constructor starts opener_ as a plain std::thread running OpenDevice. That thread inherits the default signal mask, so SIGTERM or SIGINT may be delivered to it and not to the game's thread, which may be blocked waiting for a message. It also starts before the window exists. My plan is to default the constructor and add OpenInBackground, which launches OpenDevice through StartSignalFreeThread. That helper gives the thread a body that takes no signals. It only starts when opener_ is not joinable and state_ is still Opening, so calling it twice is harmless. I am not masking signals around the audio code itself, because the helper already expresses the rule once and other helper threads can use it too.

WaitForDevice must still work when nobody started the thread, so it calls OpenInBackground first and then joins. The destructor already joins only when opener_ is joinable, so an opener that never started is fine. The run function calls sound.OpenInBackground() after window.Show() and installs a QuitSignalWatcher, and the header comments need updating. A test should check /proc/self/task and confirm that every helper thread has SIGTERM in SigBlk.